When no display is available, any idle pump can close the main window on its own, even outside the program's run. A test that drives a menu headlessly can therefore have its window closed and the game shut down underneath it. The automatic close should only happen while the program's main run is going, including menus pumping inside it, and never for pumps outside that run.

Right now stdWinApp_IdleTick ticks the game and, when the system is headless or has no SDL window, decrements stdWinApp_headlessTicksLeft and closes the window once the count stops being positive. Only stdWinApp_Main sets that count, from stdWinApp_HeadlessTicks, before startup. Outside Main the counter is probably sitting at zero or at whatever a previous run left behind. The first headless tick then decrements it to zero or below, and the window gets closed straight away. So a test that pumps a menu directly gets the window closed under it.

I want the counter to act as an arm switch. The idle tick returns early when the count is zero or below, just as it does when a real window exists. Main arms it before startup and disarms it on both exits: when startup fails and after the message loop ends. That way no stale count carries into later pumps. I prefer this over a separate "in main" flag because the counter already carries the state. A nested menu pump inside Main still sees the armed count, so headless runs still end. One thing still needs a look: if stdWinApp_HeadlessTicks could ever return zero or less, the loop would never close itself. The header comment should explain the arming. The existing startup test that checked SendMessage returning 0 after qxWin_Shutdown probably relied on the window getting closed. It should instead check that stdWinApp_state.handlerCount drops by one.